NormalizeImagePath mangles network-share image paths given in NT form, such as "\\?\UNC\srv\share\x.exe" or "\??\UNC\...". It leaves a relative-looking path that points below the current folder. The result should be "\\srv\share\x.exe", so the path still names the file on the share that actually runs.

Today NormalizeImagePath strips every "\??\" and "\\?\" with RemoveAll and then goes on to the \SystemRoot and case handling. That works for drive paths like "\\?\c:\...". For a share, though, the NT form is the prefix followed by "UNC\server\share\...". Removing only the prefix leaves "UNC\srv\share\x.exe", which is a relative path. Anything resolving it would look beneath whatever folder Kavelin is running in, not on the share.

The fix is to check for the two UNC prefixes first, case-insensitively via StartsWithNoCase, since inputs like "\??\unc\" occur, and replace each with a plain "\\" before the generic removals. It has to be a prefix check, not another RemoveAll, because "UNC\" only has this meaning right at the start. I should probably confirm that the later RemoveAll of "\\?\" cannot bite into the new leading "\\srv" (it should not, because the next character is not "?"), and that drive-letter upper-casing leaves a leading "\\" untouched. The tests should cover both prefix styles, including lowercase "unc", and check that the result is "\\srv\share\x.exe".